The Schedule tab shows only a flat list of tasks. It has no calendar view, so I can't see my tasks laid out by day or week. Picking a day in the month calendar on the folder side does nothing on the Schedule tab.

I want the Schedule tab to show a calendar grid that still offers the plain list as one of its modes. Selection, focus cycling, new-task placement and HTML export should all follow whichever view is shown. When a grid is shown, the export should produce a table of the shown days.

Right now the view hub puts one item list in the stacked view for each tab, and tab 1 (Schedule) is no different. CurrentSelection, CurrentItemGuid, ShownGuids, focus checks and the command router's NewItem and export all reach for ListForTab. I want to wrap the Schedule list in a calendar panel whose list mode still shows that same list. Keeping the list inside the panel, instead of replacing it, leaves m_lists and ListForTab valid, so the existing column and model code keeps working. The hub builds it through a BuildCalendarPanel helper and keeps a m_calendarPanel pointer. It exposes the pointer through CalendarPanel() so other code and tests can drive the panel.

The main decision is which view is "active". CalendarShown() should be true only when the Schedule tab is current and the panel shows a grid rather than list mode. Every selection and focus query branches on it first and asks the panel when it holds. The same goes for FocusInCycle, and for NewItem, which should locate the new task in the grid rather than select it in the list. CalendarDays() returns an optional vector of days. It is empty when no grid shows, so the export dialog can tell "plain export" apart from "export this table of days". The month calendar's selectionChanged should also move the panel to the chosen date when on tab 1. Existing tests that iterate the tabs' lists need to press the panel's list button first. New tests should pin down that selection and export follow the grid when it is shown.